When one of the forecast commands produces a report (Performance, the Colonnes and Finales presets, Selection numéros), the caller cannot find out how the report's export step went. If the export fails or has something to say, that result is silently dropped. These commands should report their outcome to whoever invoked them, in the same way other commands already return an outcome, so the user can be told when showing or exporting a report did not go as expected.

Today `performance()` and `selectionNumeros()` build a `Report` and call `m_steps.show(report)` but return void, so whatever `show` yields is discarded. `runPreset` ticks the grid numbers and then calls `performance()`. `colonnes` and `finales` guard their index ranges, 0..6 and 1..10, and call `runPreset`. Because `show` now returns a `CommandOutcome`, these void wrappers lose the result at every level. In other places, such as the analysis and chance commands, the same show calls are being made to return their outcome.

I'll change all five methods to return `CommandOutcome` and pass the result through, in both the definitions and the header. `runPreset` returns `performance()`, and the two preset entry points return `runPreset(...)`. When the index is out of range, nothing runs, so I return `CommandOutcome::done()`. That matches the plain "nothing to report" value already used elsewhere. I don't want to refuse here, because the menu only offers valid indices and an out-of-range index has always been a silent no-op. The alternative of keeping void and ignoring the value with a cast is only right where there is really nothing to tell, like `effacer`. These commands do export, so their outcome matters.

Whoever dispatches these commands probably still ignores the return value, so those call sites need a look to make sure the outcome reaches the user. A test should check that a failing or refused export from `show` comes back through `colonnes` and `finales`. It should also check that an out-of-range index returns `done` and leaves the grid alone.